On the main thread, CanDeviceNonBlocking.receive_timeout lets Python signal handlers run while it waits. If a handler then calls try_receive or receive_timeout on the same device, it waits for a receive mutex that its own thread already holds or has asked for, and the program hangs. Instead, such a nested receive should raise RuntimeError at once and take no frame.

A second problem: send_nonblocking accepts an invalid id or payload without complaint. The background task later prints the error and drops the frame. The caller should get the same error as the blocking send, and nothing should be queued.

Today `receive_timeout_interruptible` takes the incoming queue's async mutex in one of two ways: by `try_lock`, or, failing that, by a `lock_op` waited on with `wait_sliced`. It then waits for the next frame with another sliced wait. Between slices it calls the `InterruptCheck`, and the Python binding passes `pending_signal_check()`, so signal handlers run in the middle of the wait. A handler that receives on the same device reaches the same mutex. Its thread either holds the guard already or is queued for it, so the handler can never get it, and the outer wait cannot move on either. `try_receive` has the same path to the mutex, so a handler calling it is stuck too. A timeout on the inner call does not help, because the wait for the mutex "comes first and is not counted."

I want to detect the nesting, not make the lock reentrant. The async mutex hands out guards and lock ops. It has no notion of an owning thread, and letting a handler read the queue while the outer receive is parked on `recv_op` would only muddle which caller gets which frame. So I mark the calling thread instead. A small RAII class keeps a `thread_local` vector of device pointers. The constructor records whether this device is already in the vector and adds it if not. The destructor removes it only if this instance added it. The pointers are only compared, never dereferenced, and each thread touches only its own vector, so no lock is needed. The mark is set before any attempt on the mutex, which covers both cases: the thread holds the guard, or it is still waiting in `lock_op`. A nested call fails with `Error::runtime(kNestedReceive)` before touching the queue, so it takes nothing. Other threads are unaffected and keep waiting on the mutex normally. Receiving on a different device from inside a handler still works. The mark lives only for the duration of the call, so a destroyed device's address cannot stay behind in the vector.

`try_receive`, `receive_timeout` and `receive_timeout_interruptible` must all report the error, so they return `Result<...>`. `receive_timeout` forwards the error from the interruptible version. Because the return type is now a `Result`, the early returns in the interruptible function have to spell out `TimedReceive{...}` rather than brace-initialise. I leave `receive_timeout_async` alone: it runs inside a runtime task, not on a plain thread with handlers. In the binding, `try_receive` and `receive_timeout` wrap their calls in `unwrap`, so the error probably comes out as RuntimeError. The docstrings and the header comment should say so.

For `send_nonblocking`, I call `build_can_frame` up front and return its error if it fails. This is the same check the blocking send makes, so the texts match: the payload-size error comes first, then "CAN ID too large". I throw away the built frame and still queue a `CanMessage`, which keeps the channel's type unchanged. The task's "Failed to send CAN frame" line then only reports write failures, and its comment should say that.

Tests should pin several things down. Using an `InterruptCheck` that calls `try_receive` or `receive_timeout_interruptible` on the same device, the nested call fails with the `kNestedReceive` text and `ErrorKind::Runtime`. A frame that is queued stays for the outer receive, which still returns it. A nested receive on another device succeeds. After the outer call returns, a plain receive on the thread works again, which shows the mark was cleared. For sends, an oversized payload and an oversized id are each rejected by `send_nonblocking` with the blocking texts, and no frame reaches the bus.